The internal class that carries a reconciliation run's steps is still called ReconciliationRun, and its header is named after it. That name repeats what the run_detail namespace and the reconcile directory already say. The header comment also describes the class as living in run.cpp and run_dialog.cpp only, but the commit-batch steps are in their own source file too. The class and header should get shorter names that match the run's files, and the header comment should list every file the class is spread across. Readers should be able to find all of the class's parts from that comment. Behaviour must not change.

Right now one class, ReconciliationRun, holds every step of a run. Its member definitions are split across at least three sources. The main run file has execute, readMode, visitPairs, stopBlocked and the others. The batch file has stopBatching, settleWhenDue and rebuildLostPairs. The dialog file has showDialog, askDialog, settleUnattendedDialog, endPair and confirmedDone. The header's comment names only run.cpp and run_dialog.cpp, so the batches file is missing from it. The class name also repeats what the surrounding run_detail namespace and reconcile directory already say.

I am going to rename the class to Run inside run_detail and rename the header to run_steps.h. I'm not picking a name like reconciliation_run for the header, because the new name says what the header holds: the steps of a run, split across the run_* files. The work is mechanical. Each out-of-line definition changes its qualifier, including the nested return type Run::PairEnd on showDialog, visitPair and stopBlocked. The constructor changes, and so does the templated attempt defined in the header. Each include switches to reconcile/run_steps.h. In the batches file the include moves so the includes stay alphabetical. The header comment will list run.cpp, run_batches.cpp and run_dialog.cpp.

I still need to check that the public reconcile/run.h doesn't also declare something called Run in that namespace that would collide. I also need to check whether any other file includes the old header or names the old class. The build probably needs its source list updated for the moved header. No logic changes, so the existing run tests should pass untouched. Their job here is to confirm that behaviour and the report counts are the same, not to test anything new.